Opening a ZIP archive gives poor answers for several common kinds of file. Members written with a trailing data descriptor, which many streaming tools produce, fail to expand even though the archive is fine. ZIP64 archives, split sets, encrypted members and methods such as bzip2 or LZMA either give misleading errors that sound like damage or fail only partway through extraction. I want descriptor-style archives to extract correctly. Anything the reader cannot restore should be refused when the archive is opened, with a message naming what is unsupported. The UTF-8 name flag should also survive a rewrite.

Right now `expand` takes method, flags, CRC-32 and sizes only from the local header. When flag bit 3 is set, writers usually leave the CRC and sizes in that header as zero and put the real values in a descriptor after the data. We then read zero packed bytes of a sound member, and the zeroed CRC-32 in the header cannot flag it. Encryption is checked only through bit 0, and an unknown method is caught only inside `expand`. So a bad member can turn up after other members have already gone to their sinks. `read` refuses a split set only when `onDisk != total`, and it never looks for ZIP64 at all. An all-ones size or offset is taken as a real number and probably ends in "data runs past the end", which wrongly suggests damage. `refuseOverlaps` also quietly skips any member whose local header it cannot place.

My plan is to read each member's local record once, in a single routine, and call it from both places. In `read` it runs for every member, and the overlap check uses it, so a bad local header is refused instead of skipped. `expand` calls it again so that it works on the same record. The other option is to keep the checks in `expand` and add a pre-pass. I don't want that, because the two copies would drift apart, and the header comment on `read` should promise that every refusal comes before any member is expanded.

Unsupported features get their own error path. `unsupported` throws a `ZipError` built from the label and a reason, so the message says "not supported" and not damaged. I'm not sure yet how `refuse` words its messages; the point is that these cases must never read as damage. ZIP64 shows up in several ways: a locator 20 bytes before the end record, 0xFFFF disk numbers, all-ones directory size, start, member sizes or offset, or a 0x0001-style extra field in either the central or the local record. Any of these is refused as ZIP64. A non-zero disk number, or `onDisk != total`, is refused as a split archive. Encryption now covers the strong-encryption and masked-header bits too. Methods 9, 12 and 14 are named in the message.

When a descriptor follows the data, the CRC-32 and sizes come from the directory, and the data end is computed from them. If a descriptor is actually there, it must repeat those values. It may come with or without its signature, so I try both offsets. I treat it as present when the first word is the signature or the CRC. If fewer than 4 bytes remain before the end record, there is nothing to check. The directory fields we trust are 32-bit, and we refuse ZIP64, so only the 12-byte form is relevant.

The writer needs changes as well. `utf8Name` is stored on `ZipMember` from central flag bit 11, and `putShared` writes it back out. `add` and `addFile` return the member they insert so callers can set the flag. `prepare` must reject sizes equal to `maxField`, not only larger ones, because all ones would read as a ZIP64 marker.

Tests should cover several cases. A bit-3 archive with zeroed local sizes should expand correctly, with or without the descriptor signature, and a mismatched descriptor should be refused. A ZIP64 extra field, a locator, or an all-ones size should each give the ZIP64 message from `read`. A non-zero disk should give the split message. An encrypted member placed after a good one, or a bzip2 member, should fail in `read` before anything is expanded. A member whose local header offset is wrong should now fail at open. A UTF-8 flagged name should round-trip, and a member of exactly 0xFFFFFFFF bytes should be rejected by `prepare`.